The free helper functions in the test support and elsewhere use capitalised, vague names such as Calls and Pointer. These look like the types or the exported-entry-point members beside them, for example FakeExports' own capitalised static functions. They should follow the project's lower camel case convention and say what they return. Behaviour must not change: the tests should record and compare exactly the same calls and argument text as today.

In this test header, Calls() returns a function-local static vector of RecordedCall that every FakeExports<N>::Record appends to. Pointer() formats an address with %p into a std::string, and FakeExports uses it in Window and DoMenuClick to build argument text. Both names start with a capital, like the static members of FakeExports, which deliberately mirror plugin export names such as DoClose and InformFullVersion. So a reader cannot tell a helper from a fake entry point. "Pointer" also reads like a type rather than a formatter. I'm renaming them to recordedCalls and pointerText. The fake export members stay as they are, because they correspond to exported entry point names. Only the free helpers are the problem. The same naming clean-up probably applies to comparable helpers in other files.

Nothing about behaviour moves. The static vector, the snprintf formatting and the argument strings stay as they are. Every caller has to follow, though. The plugin host test fixture clears the vector in SetUp, filters it in askedToClose, and compares it in several tests, and it builds the expected window string with the pointer formatter. Those tests already pin down the content of the recorded calls, so no new test is needed. They only need to compile and pass unchanged after the rename.